The ad archive tests check the frame size limit only with a bitmap header followed by 300 KB of padding. That number is not tied to the real limit, so if the limit moves, the test may no longer hit it, and nothing checks what happens at the edge itself. I want the tests to follow the actual frame size limit: a frame of exactly the limit must unpack intact, and one byte more must be refused. I also want it shown that saving a downloaded archive writes every byte, and that saving into a missing directory fails.

Today the refusal cases in ARefusedOrBrokenEntryStopsAndLeavesTheFrameOnDiskWhole include "a bitmap head on 300 KB": a deflated 1.bmp made of Bitmap('n') plus 300 << 10 bytes of 'n'. It only proves that some size above the limit is refused. It says nothing about where the limit is, and it would quietly stop testing the boundary if the limit were raised past 300 KB. No test shows that a frame right at the limit gets through UnpackAdArchive.

I'll pull the limit from the frame-file header, kMaxFrameFileBytes in ad/frame_files.h, and include it in this test file. I won't repeat the number here. Both new files are built the same way: Bitmap(c) padded so that the total length is exactly kMaxFrameFileBytes, or that plus one. The padding length subtracts Bitmap(c).size(), so the file still passes the bitmap header check and only its size differs. The over-limit case replaces the 300 KB entry in the existing cases table, so it goes through the same checks as the other refusals, including that the frame already on disk stays whole.

The at-limit case needs its own test. It saves the zip with SaveAdArchive to program_ + "ad.zip" and reads it back byte for byte, since a frame this large still deflates to a small archive. It then unpacks with a limit of 1 and checks that 1.bmp matches. I'll also have it call SaveAdArchive on a path under a directory that does not exist, root_ + "/none/ad.zip", and expect false. That pins down that a failed open is reported and not ignored. Deflating the repeated byte keeps the archive small, so the test stays fast even though it handles a large frame.